While a hash or encoding run is under way, the main dialog still looks ready to take dropped files, so the pointer gives no sign that a drop would be refused. The dialog should refuse drops for the whole run and take them again once it ends. The UI tests should check this, and they should no longer go on to their next step while a run is still finishing.

RunInBackground sets state.busy and starts the worker, and FinishRun clears busy, but the window's drop acceptance never changes. So while busy, a drag over the dialog still shows the "accept" pointer. I'll turn drop acceptance off when the run starts and back on in FinishRun. That runs before the closeAfterRun check, so a close requested during the run still happens afterwards. The window's WS_EX_ACCEPTFILES style then tracks whether a run is under way.

The tests currently treat output text or a closed message box as the end of a run. The output or box can appear before FinishRun has run, so the next step may still hit a busy dialog. I'll add WaitUntilIdle to Session, which polls for WS_EX_ACCEPTFILES on the dialog. AnswerMessageBox will call it after the box closes, and the callers that wait on output text need it too. The close-while-busy test should pin down that the style is cleared during the run.